The indication list and the strips' column description each add the warning sign to implausible amplitude or position values with their own separate helper, and nothing tests the sign. The marking should live in one place so the two views cannot drift apart. A test should check exactly what the windows show.

Right now IndicationModel::data has a local valueText that prefixes "\u26A0 " when the beyond flag is set. EchoStrips::describeColumn has its own lambda that does the same. Both take the raw strings and the amplitudeBeyond/positionBeyond flags from IndicationTexts. The rule "a value no real frame holds carries a warning sign" is therefore written twice, in Qt code, and no plain C++ test can reach it. I'd put the marking on IndicationTexts itself, as amplitudeShown() and positionShown() built on a static beyondMarked, returning std::string. Then both views only convert to QString, and the list's helper shrinks to a plain text(). I'd keep amplitude and position as the raw strings, because the CSV and the existing row comparisons use them unmarked.

The test should take a known damaged indication from the fixture, index 5. It should pin the exact shown strings: "+100.0dB" carries no sign when only the position is beyond, and "⚠ ↓25000.0mm" has the sign and a single space before the value. That also checks that the flags are applied per field and not per row.